A message box with a short text under a long caption opens only as wide as its text. Window managers then cut the caption in the title bar, so the user cannot read what the box is about. Other runtime windows already widen themselves to fit their caption. Message boxes should do the same: always at least as wide as their title bar needs.

Today `FitCaption` in the anonymous namespace works out how wide a title bar must be. It measures the caption in a bold face of the application font and adds `kTitleBarRoomPx` (150) for the icon and buttons. It only runs for a `RuntimeWindow`. A `QMessageBox` is sized by Qt from its text and buttons, so a box saying only "Ja" under a long German caption ends up too narrow for its title. I will move the measurement out into a function, `QtTitleWidth`, that gives 0 for an empty title. `FitCaption` then calls it, and the message box path can call it too. Tests can also use it, so the 150 and the bold font live in one place and are not copied. How to make the box keep the width still needs a look. `QMessageBox` lays itself out again when it shows, so a plain resize before showing may not last. A minimum width set on the box is probably what holds.

The test should pin two things. First, the needed width is larger than the plain advance of the caption in the application font, which proves the measure really counts more than the plain caption rather than returning a trivial value. Second, the box's width, checked while it is on screen, is at least that need. The caption includes Ü, passed to `MsgShow` as the single byte \xDC, so the decoded title is what gets measured.